The desktop layer in the test suite can only open documents and run programs while waiting for them. Code that starts a program without waiting, or first checks whether that program is on the PATH, cannot be tested. Tests must be able to control both outcomes and see which programs were started, with which arguments.

The test's recording desktop keeps the paths given to ouvrirDocument in documents and implements lancerEtAttendre. The desktop interface is gaining two calls with default bodies that return false: lancer, which starts a program without waiting, and programmeExiste, which looks on the PATH. The real desktop implements them with QProcess::startDetached and QStandardPaths::findExecutable. If the fake kept the defaults, every test would see every program as missing and every launch as failed, so the success paths could never be exercised.

I override both in the fake. lancer appends the program and its arguments to lancementsSansAttente, in call order, and fails only for names in programmesEnPanne. programmeExiste answers from programmesPresents. I use name lists rather than one flag so a test can make one program present and another absent. A failed launch is still recorded, so a test can check that it was attempted. Tests should cover the exact program and arguments started, what happens when the program is not on the PATH, and what happens when it fails to start.